When the program folder is set through VUZEDA_PROGRAM_FOLDER, apart from where the executable sits, the report module still looks for its layouts in that folder. It should read them from the program's installed files, while its Temp cleanup stays under the writable program folder.

Today TAuxReport builds FitxerProjecte from the dirAplicacio argument plus "Aaux.arf". NetejarTemporals then finds Temp by taking the folder of FitxerProjecte and adding "/Temp". Both paths depend on one folder. Now dirAplicacio can name a per-user writable folder, and dirFitxersPrograma names the place of the installed files. The layouts belong with the installed files, and Temp belongs with what the program writes. If I only pointed FitxerProjecte at dirFitxersPrograma, the cleanup would follow it into the executable's folder. That folder may not be writable, and it is the wrong Temp anyway.

So I give the two paths separate sources. FitxerProjecte comes from dirFitxersPrograma(), and a new member m_dirTemp is set to dirAplicacio + "Temp" in the constructor, which NetejarTemporals uses. When the variable is unset, both functions give the same folder, so the paths stay the same as before. The header comment and the member need updating. A test should set the variable and check that the layouts are read from the executable's folder and that the Temp files under the program folder are removed.